Drawing an SVG in a forked child costs more than the fork itself. After fork, every private page of the worker is shared copy-on-write, so the worker takes a page fault on each canvas page it writes next. That extra cost should be avoided. The benchmark should also report page faults, so the isolation cost can be seen.

In draw_svg the worker forks a child to draw the SVG. After fork every private page of the worker is shared copy-on-write. The canvas at out is written whole by the worker right after, but the child never touches it, so the worker pays a copy fault per canvas page for nothing. I mark the whole pages of the canvas MADV_DONTFORK before fork so the child never maps them. I round the start up and the end down to page boundaries, so the malloc headers around the buffer stay shared and the child's allocator still sees them. If the range has no whole page, or madvise fails, I skip this and just fork. In the parent I restore MADV_DOFORK, and I do it whether fork succeeded or failed, since the buffer belongs to the caller and later forks may need it mapped.

This relies on the child truly never touching out. If it did, it would crash on an unmapped page, so the child's code path needs a look. The benchmark should take ru_minflt from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN around the forked runs and print faults per drawing. The worker count should drop by about the canvas's page count.